Loading a large sniff file is slower than it should be, probably because the whole file is read into memory one character at a time. Loading should be faster, with the same file contents, the same behaviour on empty files, and the same "cannot be read" error when the stream fails.

Today `LoadSniff` opens the file and builds `text` from a pair of `std::istreambuf_iterator<char>`. That copies the file one character at a time and grows the string as it goes. On big captures this is probably the main cost of loading. I want to read the file in 64 KiB chunks into a stack buffer and append each chunk. The loop runs while `in.read` succeeds or `in.gcount() > 0`, so the short final chunk is still kept even though it sets failbit. Reading stops once a read returns nothing. I don't use `tellg` to pre-size the string, because that is not reliable for pipes or other non-seekable inputs. The loop does not depend on the file size.

The existing `in.bad()` check after reading should still catch real I/O errors, since hitting end of file sets only eofbit and failbit. `<iterator>` is no longer needed, so I drop it. A test should load files that are empty, smaller than one chunk, exactly one chunk, and several chunks plus a remainder, and check that `text` matches the file byte for byte.